When a sound card's clock runs off (the test covers a card 3% slow carrying a sender's 67 ms lines), received pictures no longer slant, but hard edges still land most of a pixel away from where they were sent. Each line should start where the sender put it, so edges stay put and the picture agrees closely with what was sent.

The CardClock test already sends long 67 ms lines with a clock error applied. It checks that the received window has zero shift, that agreement with the sent window is at least 0.96, and that the measured clock_ppm lands within 1000 of the expected value. The slant is gone, but the loose 0.96 bound hides a remaining error. The line start is still found by counting the sync's cycles at the mode's nominal tone. On a skewed clock that tone is really off-frequency, so the count turns into a time error, and every hard edge moves most of a pixel. The fix belongs in the demodulator's line-start logic, which is not in this file and still needs a look. The count should use the measured clock rather than the nominal tone, probably by scaling the sync-cycle timing by the ratio already estimated for clock_ppm.

I prefer reusing that existing estimate over adding a separate tone search, because the tracker already measures it. In this file I tighten the agreement bound to 0.98, so a regression of sub-pixel edge movement fails the test. I also extend the comment so it records both failures. Shift staying at 0 and the ppm tolerance staying at 1000 must still hold for every parameter value.